Two things are wrong with the export command today. If an installation's settings set the file code page to a multi-byte one such as utf-8, the export still runs. Every fixed-width record would then come out the wrong length, which quietly breaks the files. The command should refuse such a setting before it writes anything. It should exit with code 1 and give a message naming the setting and the settings file. Separately, when a value is too long for its field and is cut to fit, the summary line for that file should say so.

The command test starts the real agregar binary through QProcess with the inherited environment. That means it always uses the installation settings file that AGREGAR_SETTINGS points to for the test run, and no test can try a different configuration. The engine resolves its code page in the ExportEngine constructor through CodePage::installation(). Because that happens at construction rather than inside run, a bad setting surfaces at an awkward point. I'm moving the check to the start of run, holding the code page as a std::optional, so the refusal becomes the first thing a run does. It happens before input checks and before any file is opened. CodePage is documented to throw Error naming the setting when the page is unknown or not single-byte. The command should turn that into exit code 1 with the message "The code page setting [files] codepage=utf-8 in <path> is not a single-byte code page."

For the test I don't want to edit the shared settings file, because every other test depends on it. Instead I give the fixture an m_settings path. When it is set, run copies the system environment, overrides AGREGAR_SETTINGS with that path and passes the result to the process. cleanup clears m_settings so later tests fall back to the default. The new test reads the installation file and writes a copy into a QTemporaryDir with a "[files] codepage=utf-8" section appended, so everything else, such as the database connection, stays valid. The temporary directory is local to the test function and outlives the process run, which is enough. If the installation file already has a [files] section, the appended one is probably read by the settings parser as a later duplicate. That is worth a check so the override really wins.

The test should pin down three things. The exit code is 1. The stderr text names the exact setting and the path of the overriding file. The output directory is empty afterwards, counting hidden files as well, so no partial or temporary file is left behind.

The summary printing moves out of ExportCommand into a shared exportSummary over the outcome, which can now report cut values. The NOTASENT.TXT header holds six places for the number, and the sale number used there does not fit. So the existing written-files test should also expect "NOTASENT.TXT: 1 records, 80 bytes, 1 value cut to fit (record 1 nrnf)". That pins the wording, the record number and the field name in the summary.